In the abutment skeleton details, the bar mark "N4" is written on its bar's dip, the level run at the foot of each V that the bar rises from at both ends. There it sits on the welds beside "N10", half hidden under them, and the placer finds no clear place because it only tries the piece the mark was written by. The mark should move to a nearby level run of the same bar, still inside the cage, and stand clear of every weld by at least a third of its height. This should hold in the half abutment detail and in each V of the whole one. Cages that are small for their marks, as at 1:100 and 1:150, should not change.

AlongItsBar finds the piece of the bar the mark was written by. When the mark is set apart from another mark, meaning `keeps` is present, it widens that piece to the whole StraightRun. It then tries a set of offsets across the piece: `side`, `-side`, and steps of half a height up to kAcrossSteps, plus the middles of the gaps between nearby bars from AcrossLines. For each offset it asks FreeShift for room along the piece and keeps the shortest shift. Everything stays on that one straight run. At a V's dip the run is short and crowded with welds and other marks, so either nothing is found or what is found is a poor place, and the mark stays under the welds.

I want the search to reach the neighbouring level runs of the same bar, the ones past the bends at either end of the dip. To do that, I first move the per-piece search into a helper, ByPiece. It takes the piece, the reading direction `d`, and the precomputed steps. It measures the mark's position across each piece from that piece's own start, so the same steps apply to every piece. The reach for AcrossLines becomes the largest absolute step. That is the same value as before, |side| plus kAcrossSteps times half a height. The helper swaps the piece's ends if they run against `d`, so that `n` and the along-range stay consistent on the added runs. AlongItsBar then runs ByPiece on each candidate piece and takes the least shift over all of them.

The extra pieces are added only in a narrow case: `keeps` is set, the bar is level (|d.y| ≤ 0.02), and the bar rises at both ends of the run. A new RisesAt checks the rising by looking for a bar joined within kJoined at that end whose other end lies higher. That is what identifies a V's foot as opposed to an ordinary level bar. The next pieces come from NextPieces. Only those parallel to `d` within the same tolerance are kept, each widened to its StraightRun. I leave out cages that are SmallFor their marks. At 1:100 and 1:150 those runs sit so close that a moved mark landed on extension lines and under the cage, so the `roomy` check keeps those scales as they are.

A mark moved onto another run must not leave the cage, so pieces after the first get a `betweenBars` flag. Any placement whose box extents fall above the cage's y1 or below its y0 is rejected. The first piece keeps today's behaviour exactly, with no cage bound, so existing placements elsewhere should not move. The `keeps` predicate is now called with the piece being tried, so on an added run it judges against that run. I think that is the right meaning, but the predicate's callers still need a look to confirm they accept a piece other than the written one.

Edge cases. A zero-length next piece is skipped by the length guard. A label without a cage counts as roomy, but the cage bound only applies when `label.cage` is set, so such labels just search the extra runs unbounded. Ties between pieces go to the first one found, so the written piece wins when distances are equal.

The test should take the abutment and abutment-whole corpora, find each "N4" within the chain span of the skeleton details, and check that its nearest weld lies at least kClearance times its height away. It should also require that at least one such dip mark exists, so the test cannot pass without checking anything.